Tapping Play before the very first mission opens the Chapter_1_Begin page, but the loader is not told which battle comes next. The loader should learn the battle (CHAPTER1:MISSION1_1) as soon as Play is tapped, so the road behind the page is judged with it. The loader screen itself should stay hidden until the player taps the page.

Right now Play puts Chapter_1_Begin on top of the screen stack and does nothing else. The menu test even checks that 'ENTER_BATTLE' is never logged. So whatever decides the road behind the page decides it without the battle. Handing the battle over only when the page is tapped comes too late for that. I want the ENTER_BATTLE for 'CHAPTER1:MISSION1_1' sent at the moment Play is tapped. The easy route the code suggests is to push screen_loader_transition under the page straight away. I don't take it, because that puts the loader in the stack before the player has moved on. The page's own tap should still be what leads there.

The menu test should check two things after Play: the log holds 'ENTER_BATTLE' 'CHAPTER1:MISSION1_1', and sman.IsScreenInStack(&screen_loader_transition) is false. After that it pops the page and settles, and "Back" returns to the main menu. That part of the test I leave as it is.